On the standalone "New Purchase Item" form page, the Product Type and Brand & Model lists do not open the way other full-page lists do. They should open as a dialog on desktop-width windows and as a sheet rising from the foot of the window on narrower ones. While the models for a chosen type are loading, the Brand & Model field shows only a "Loading…" hint; users should see a clear busy indicator in that field's place. The SKU field should also take IMEI and unique codes as words, the way the temp-stock form will.

Today PurchaseItemForm builds its type and model drop-downs with plain dropDown() calls and never says how they should open. This is true for both Use::Cart and Use::SingleUnit. In showModels, a pending model fetch only disables the field and changes its hint to "Loading…", which is easy to miss. The SKU is a record_form::textField.

For the opening behaviour, I call member_panel::opensByWidthClass on the type and model lists only when use is Use::SingleUnit. On the cart page the lists sit half a row wide above controls set three to a row, and I don't want to change them there. PaymentForm's trade-in list is getting the same call, so it becomes the shared way to get a dialog or sheet. Writing per-form popup sizing would duplicate that.

For loading, I add a call to common_utils::showLoadingInPlace(model, isModelsLoading()) next to the existing hint and enabled-state updates. Those updates stay as they are, so the field is still disabled underneath. The cover has to be hidden again when loading ends, and showModels already runs on each change, so passing false hides it. TempStockForm's showModels needs the same call. The swap from textField to wordsField for the SKU matches TempStockForm. The minLength validator and placeholder stay as they are.

The test should check the popup sizes on a wide and a narrow window. A dialog should be 500 wide and no taller than 600 for a long list; a sheet should be at most 500 high. The loading cover should be found by its object name, be visible and the size of the field while loading, and be hidden afterwards.